The shared test helpers can only load reference pictures and find a picture among them. The tests can't yet feed a clip to the SDK as a live AVI sender would, chunk by chunk. They also can't check what ffmpeg itself makes of a file, such as a recording. The codec tests and the latency benchmark need both.

Today the header offers ReferencePictures and FindPicture, and nothing more. The codec tests are moving to run each clip in several modes: as a file, as a pushed stream, picture by picture like a live camera, and recorded then played back. The benchmark also wants to push a CIF clip one picture at a time and time each delivery. Both need the same split of an AVI file: the header bytes up to and including the movie list's header go to OpenStream, then each chunk (header, data and pad byte) goes to InputData, with the index left as a trailing remainder. I'll return offsets and lengths into the caller's buffer rather than copies, plus a video flag, because pacing applies only to video chunks. A zero headerLength can signal a file that couldn't be cut, which the benchmark checks.

For recordings I also want ffmpeg's own verdict, not just the SDK's. That means ffprobe's and a full decode's error text, the header's frame count against the packets actually present, and the decoded pictures as I420, so they can be matched with FindPicture. Decoding on one thread keeps the order deterministic. A ran flag distinguishes a missing ffmpeg from a clean file.